Saving in the editor flattens the annotations into the capture for good. Reopening that capture shows only pixels: nothing can be moved, restyled or removed, and a second save would draw the annotations again. Closing the editor any way other than saving throws the work away. The edits should stay with the capture as live annotations and come back when the editor reopens. Unsaved work should survive closing the window, with a note that a draft was restored, and only Cancel should discard it. "Revert to Original" should drop everything in one undoable step, and "Save Edits" should not stall the UI while drawing the picture.

Today `saveRenderedImage` builds a picture with `renderedImage()` and hands it to `m_session->saveImage`, so the capture is replaced by the flattened result. Its own comment says a second save would draw the annotations again. `cancel` just closes the session. `captureChanged` only gives the viewport the capture size, so a freshly opened editor always starts with an empty document. Nothing records what was drawn, so nothing can be taken up again, and closing the window loses everything.

I want the capture to carry its edits as data: the records, the crop and the canvas size they were drawn against. A draft of unsaved work sits next to them. The session has to expose these, along with a store for image payloads, a `closing` signal, a way to save edits and keep a draft, and `captureIndex`. That side, the document's `load` and `revert`, and the stack's off-thread flattening all still need a look as they land.

Taking edits up has to wait for the picture, because the session may not have it at first. I hook this into `captureChanged` when an image exists and guard it with a flag so it happens once. A draft wins over saved edits. Loading sets the viewport canvas size from the saved content and fills the document in one go, with fresh history. Inserted pictures get display copies through `ImageIntake::displayCopy`. I also remember each payload's `cacheKey` by record id. That lets an untouched picture reuse its already stored form instead of being stored again, and lets `holds` tell whether the current content equals what is saved, so an unchanged save or close reuses the saved edits instead of making new ones. The document's content for saving leaves out blank text records.

Saving must not change anything if the picture could not be made. So I run `ExportRenderer::check` on the original size, pixel ratio, view size, records and crop first, and log its error on failure. Only then do I build or reuse the edits. If nothing is left, I pass null so the capture shows its original. After `saveEdits` succeeds, the editor is finished as before, and the actual drawing is left to the stack rather than done here on the UI thread.

Closing without saving keeps a draft, through a slot on the session's `closing` signal. It does nothing when the editor is finished or cancelled, or when nothing was taken up yet. In that last case, as with a capture index below zero, an earlier draft must stay untouched. If the content matches the saved edits, or is empty with none saved, the draft is cleared. `cancel` marks itself cancelled and clears the draft, unless already finished, before closing, since closing probably fires `closing` and the flag has to be set by then. Revert only applies when the editor is unfinished, the capture has saved edits and the document has something to drop. `draftRestored` turns false on any `historyChanged`, which also re-announces `canRevert`. Because `load` emits `historyChanged` itself, the restore sets the flag after loading.

Tests should check these cases. Reopening shows the saved edits, and a draft takes precedence. Closing unsaved leaves a draft, Cancel removes it, and closing before the image arrives keeps the earlier draft. Saving unchanged content reuses the same saved edits, and saving an empty document returns the capture to its original. A failed check leaves the editor unfinished. Revert is one undoable step, and `draftRestored` falls after the first edit.